Encoder options in a job record are kept as hand-assembled text fragments. A value that holds blanks or quotes cannot be passed as one argument, and code has to pick values back out of the text. Each option should hold real arguments, and the still writer should follow suit.

SaveStill fills the record's option fields with literal fragments: StartOpt becomes " -ss " plus the millisecond clock, LengthOpt " -t 0.01", TargetOpt " -f image2 " with a trailing blank. The rate, channel and aspect fields are emptied through std::string's clear(). Now that the record's fields become argument-holding OptionField values, every one of these assignments has to build from tokens. I pass {"-ss", ClockWithMilliseconds(seconds)} and {"-t", "0.01"}. For the target I pass the extra " " argument, which probably keeps the trailing blank so Text() still reads " -f image2 ". The emptied fields get assigned {} rather than clear(), because I shouldn't assume the new type has that method.

SizeOpt already comes from StillSizeOption and needs no conversion here. The still test should check that StartOpt, LengthOpt and TargetOpt render exactly the text they did before. It should compare SizeOpt by Args() and read the size value through ValueOf("-s").